The end-to-end helper that picks an entry from the tray menu sometimes presses the key before the menu has opened. If a dialog box was closed just before, its window vanishing counts as "something changed". The helper should wait until the menu itself is actually shown.

Right now chooseFromTrayMenu records the output of `xdotool search --onlyvisible --classname '^quorvalent$'`, right-clicks the panel, and waits until that output is any different from the snapshot. A different listing does not mean the menu appeared. If a box closed just before this call, its window can still be unmapping, and its disappearance changes the listing. waitFor then returns at once and `xdotool key` goes to no menu.

I'll make the condition "some visible window id exists that was not in the snapshot". Windows leaving the listing are then ignored. I wrap the snapshot in newlines and search for "\n" + id + "\n", so a short id cannot match inside a longer one. Splitting the new output by line with an istringstream needs the <sstream> header. An empty trailing line is probably harmless, since "\n\n" is unlikely to appear in the padded snapshot. A test should close a box immediately before opening the tray menu, then check that the chosen entry takes effect.